The benchmark summary has nothing to say about the new welcome feature. It does not show what the plug-in's hook costs on a player's join, and it does not show whether having a welcome configured slows the idle timer call. We want the summary to report three join costs: the cost with no hook, with the hook at normal rates, and with the hook noting a player during the weekend. It should also give the plug-in's share against the under-2 µs aim, heap allocations per join, and the idle timer cost when a welcome is configured. Without these figures, regressions in the join path go unnoticed.

The summary printer calls a fixed set of sections in order: PrintIdleCall, then evaluations, switching and config. Each section looks up named results with Find and returns early when any of them is missing. Welcomes now put a detour on the host's join chain. The benchmarks already gain a TimerCall/plugin_idle_welcome run, and there are probably Join benchmarks named Join/no_hook, Join/hooked_normal_rates and Join/hooked_weekend. That naming still needs a look against the benchmark file. I'll add a PrintJoin section right after the idle call and follow the same pattern: if any of the three join results is absent, print nothing, so partial or filtered runs still produce a summary.

The figure that matters is the plug-in's share. I take it as the weekend median_ns minus the no-hook median_ns, because the weekend case is the one where the plug-in actually notes a waiting player, so it is the worst case. I print it next to the "aim: under 2 us" target. I also print heap_allocs for all three cases, so an allocation creeping into the join path shows up. The idle-with-welcome line is separate and optional, using median_ns_per_call like the other timer figures. That way the join lines still print when the idle-with-welcome benchmark is filtered out. A test or a manual run should confirm that the join benchmarks export the median_ns and heap_allocs counters under exactly these names. If they don't, Counter would report the wrong values.